Pictures can be coloured by land-cover class, but nothing tells a viewer which colour means which class. A legend is wanted that lists each named class in class order, as a swatch of its colour with the name readable on it. It should sit in a chosen corner of the picture, like the existing legends.

The header declares only the existing legend, DrawLegendOn, with its LegendBox, which is driven by gLastLegendKind and gColorMode. That legend is built around ramps and does not fit a list of discrete classes. I declare a separate LandCoverLegendBox and a DrawLandCoverLegend that takes the canvas and a corner position. I split out two pure helpers so they can be tested without drawing. PlaceLandCoverLegend picks the corner: 1 is top left, 2 top right, 3 bottom right, and any other value is bottom left. It keeps 4 pixels from a right or bottom edge and 2 from a left or top edge. LandCoverLegendTextColor returns white only when red, green and blue are all below 161, and black otherwise.

Edge cases: classes with empty names are skipped. The rows are sized from the height of "Fj" plus 4, and the box is as wide as the widest name plus a frame. The fill style is left solid afterwards. The source file needs the landcover tables, which are initialised if they are still empty. Tests should cover each corner, including the out-of-range values 0 and 7. They should check the 160/161 boundary of the text colour, the frame pixels, the swatch colours per row, white text on water, black text on cyan, and the final fill style.